When the program gets SIGTERM, SIGHUP or SIGINT while a dialog is open (a file chooser, a message box, a modal panel or a context menu), the close that the signal asks for goes straight to the main window. That window owns the dialog, so the dialog is torn down while it is still running, and the program can crash instead of shutting down the way it does with no dialog open. A signal should close the program cleanly whatever is open: the open dialog ends as if the user cancelled it, and the usual close follows.

Today Close_On_Signal drains the bytes that On_Signal wrote to the signal pipe. If a close is already under way it does nothing more. Otherwise it sets its static closing flag, finds the program's main window (the one with a menu bar and no owner) and closes it. That is fine from the main event loop. But several backend calls run their own nested loop: the modal wait that calls loop.exec after draining the UI queue, the context menu's menu.exec, the QMessageBox's box.exec, and QFileDialog::getSaveFileName or getOpenFileName. The signal's socket notifier still fires inside those loops. Closing the main window there deletes the dialog, a child of that window, while its exec is still on the stack, and control returns into a destroyed object.

So the close must not happen while any such loop runs. I will count nested dialog loops on the GUI thread with a small RAII guard, Modal_Scope, placed around each of those exec calls. When Close_On_Signal sees g_modal_depth above zero, it records that a close is waiting and returns without setting closing. When the guard unwinds with a close still waiting, it uses Later to call Close_On_Signal again rather than calling it directly: the direct call would run in the dialog function's own frame, before its caller has dealt with the result. If dialogs are nested, the retried call sees the depth still above zero and repeats the same step for the next dialog out. Draining the pipe on that retry probably finds it empty, so I still need to check that the read there is non-blocking.

Only waiting would leave the program hanging until a person answers the dialog, which defeats a SIGTERM. So End_Top_Dialog ends whatever is on top the way Escape would, and the caller goes on as after a cancel. An active popup such as the context menu is closed. If the modal widget is one of our own Host_Windows in g_windows, it gets detail::User_Close, the same path as the user closing it, so the application's own close handling runs. A QMessageBox gets a synthetic Escape key event instead of reject(), so it returns the code of its escape button, which is what the caller already handles as a cancel. Any other QDialog, such as the file dialog, is rejected. A dialog that ignores this, for example a message box with no escape button, is simply waited for, and the close runs once it ends.

There are edge cases. A second signal that arrives while the first is still waiting goes through the same path again, because closing is still false; it only re-sends the cancel. g_signal_close_waits is cleared once the close really starts, so a later dialog's guard does not post another close. In the file dialog call and the modal wait the guard simply lives until the function returns. In the menu and message box calls I scope it tightly around exec, so the depth drops before the chosen command is posted or the answer is mapped.

Close_On_Signal has to be declared before the guard, since the guard's destructor calls it and its definition sits further down.

A test should open each kind of dialog (a file chooser, a message box and a modal panel), send a pair of signals such as SIGTERM then SIGHUP, SIGHUP then SIGTERM, or SIGINT twice, and check that the program ends the same way it does with no dialog open, without crashing. Each pair and each dialog kind should be its own case alongside the existing no-dialog ones.